Deleting or inserting a task walks every task's links twice. One walk carries the links to their new rows after the change of rows. The successor-list rebuild that follows then walks all the links again. On large projects this costs time on every delete and insert. The two walks should become one, with the same resulting links and schedule.

Today OnTaskDeleted and OnTaskInserted call RowsChanged, and RowsChanged calls RemapLinkRows over all rows. That drops the links to the gone task and carries the others to their moved rows. Right after, the same handlers run BuildSuccessorLists, which iterates every row and reads each task's m_listLinks anyway. I want RowsChanged to accept a new last argument saying that the links are left to that successor pass. Both handlers will pass TRUE. It defaults to FALSE, so OnRowsChanged and any other caller keep the immediate remap.

The risk is the window between the two calls. The moved rows have to stay in m_movedRows until BuildSuccessorLists consumes them. The pending remap, with pGone, its ID and its row, has to be cleared there even when nothing moved. In the delete handler pTask is nulled after the call, and pGone is only compared with, never read. A test should check that after a delete or insert the links point at the right rows. It should also check that links to the deleted task are gone and that the schedule graph counts those link changes.